The valuation screen can send things the app never measured. If the user prepares the valuation before the first health scan has finished, the summary, preview and sheet fill in placeholder values as if they were readings: a disk size of 0, no battery, blank chip and RAM. The "sent" page also rebuilds its message each time it is drawn. Once the lock check finishes, the message it hands to Zalo or email no longer matches what was copied and written to the folder. Anything unread should show as a dash, and the sent page should always pass on the exact message already prepared.

Right now every place in ValuationView that builds a summary (the rows in refreshPage, the preview text, the send button and the sent page in sendStep) feeds it health_.report(). Before the first scan ends, that report is probably a default-constructed placeholder, so ValSummary presents its zeros and blanks as real facts. I switch all four call sites to health_.scannedReport(), which presumably gives no report until a scan has completed. The summary then has to accept a missing report and produce a dash for model, SSD, serial and battery, with S.M.A.R.T. shown as a dash too. The summary side and its golden messages need to be brought in line with that.

The sent page has a separate problem. It passes s.message() to SendHubView, and that message is re-derived from the current lock status each time the page is drawn. The folder was prepared and the clipboard filled while the lock check could still be running. If the lock reading arrives afterwards, a newly drawn sent page would hand over a different message from the one written to disk. I could freeze the lock status in the view, but the output already holds the message it copied and wrote. So I pass out->message and keep s only for the model name.

In the rows, chip and RAM are shown raw. On an unread or partial machine they come out blank instead of as a dash, so I wrap them in orDashIfBlank, which means pulling in the formatting header. The SSD row already goes through joinDot, and I leave it as it is.

Tests need to pin down two things. First, a view where the lock model blocks until released: the send button is clicked, the lock is released, and the message written then differs from a freshly made one. A second view opened afterwards must still copy the written text through its hub. Second, a summary and sheet made with no report and no lock must show only dashes. The test fixture also has to wait for a first scan so existing tests keep real readings.